Drawing rotated text, or glyphs whose cached rows are padded, is slower than it needs to be. For every such glyph the font renderer asks the graphics wrapper for a fresh block of working memory, copies the glyph into it while deciding the rotation again for each pixel, and hands the block back straight after drawing. Long rotated strings therefore churn working memory once per glyph. Rendered output must stay pixel-for-pixel the same. While in this area, the repeated setup of the glyph-cache key and a duplicated include should be tidied up.

Today `DrawGlyph` looks up the `CGfxWrap` through the component manager on every call. When the rotation is not `RO_0`, or the cached bitmap's pitch differs from its width, it calls `GetWorkingMemory` for width times height bytes. It writes the glyph into that block by working out a row and column per pixel with a switch on `m_eRotation` inside the inner loop. It renders the glyph once or twice and then calls `ReleaseWorkingMemory`. `RenderTextInternal` calls it once per visible glyph, so a rotated text of n glyphs means n acquire/release pairs and n·w·h switch evaluations.

I want one block that lives for the whole text. It should be handed to `DrawGlyph` and grown only when a glyph needs more bytes than it already has. I'll make it a small private nested class of `CFntWrapFreeType`, forward-declared in the header next to `DrawGlyph`, so the header needs no new includes. `RenderTextInternal` creates one on the stack beside `kGlyph`, and its destructor returns the block when the text is done, including on any early return. It fetches the `CGfxWrap` only when memory is first needed, so unrotated texts with tight rows never touch the wrapper. Growing releases the old block before asking for the larger one. If the wrapper refuses, the helper records size 0, holds nothing, and returns null. `DrawGlyph` then skips that glyph as before, and the next glyph simply tries again. Copying and assignment are deleted, since a copy would release the same block twice.

I considered caching a buffer as a member of the font wrapper across texts. That would keep working memory claimed while other code may want it, and the wrapper's memory is plainly meant to be borrowed and given back. Scoping it to one text keeps that contract and still removes the per-glyph churn. One thing still needs a look: the block is now overwritten by the next glyph instead of being released. That is only sound if `RenderGlyphToScreen` consumes the pixels before returning, not queuing them for later. The old code already released the block right after drawing, which suggests the blit is synchronous, but I'll confirm it in the graphics wrapper.

For the copy, I'll hoist the rotation out of the loops. Each rotation reduces to a start index plus a step per source column and a step per source row. For `RO_90` that is start height−1, column step height, row step −1. For `RO_180` it is start width·height−1, column step −1, row step −width. For `RO_270` it is start (width−1)·height, column step −height, row step 1. The default, which also covers the padded unrotated case, is start 0, step 1, row step width. Expanding the old row·`iOutWidth`+column formulas gives exactly these, assuming `iOutWidth` is the height for quarter turns and the width otherwise, which I'll recheck where it's set. Index arithmetic goes in `std::ptrdiff_t` so negative steps are well defined.

Separately, `GetGlyphMetrics` and `RenderTextInternal` build the same `FTC_ImageTypeRec` from `ms_kCurFTFontAttributes`, with `FT_LOAD_NO_BITMAP`. A small helper in the anonymous namespace removes that duplication, and the repeated `GfxWrap.h` include goes.

Tests should pin down that each rotation produces the same bytes as before. Use non-square glyphs, with width different from height, so a swapped step shows up. Also cover an unrotated glyph with pitch greater than width. They should count working-memory calls: one acquisition per text when glyphs fit, a re-acquisition only for a larger glyph, and releases that balance acquisitions. When the wrapper returns null, the glyph should be skipped with no release attempted, while the pen still advances.